The checker's tests only exercise the native build. The Windows edition of the checker, built for Windows and run under Wine against Windows-built programs, is never driven end to end. Regressions there go unnoticed until someone runs it by hand on Windows. I want the Windows test run to also check, through the real checker, three things: a correct program whose path contains a blank passes, a wrong program is reported with the expected Italian diagnostic, and the interactive hiddenpick exercise plays through. Outside the Windows tests these checks should simply be skipped.

The test file today runs the native checker against its cases and has a parameterized `usage` suite for argument errors. Nothing in it knows how to launch a Windows executable. Under the Windows build the checker is `quaderno-check.exe`, and it needs a launcher (Wine) plus the directory holding the Windows-built programs. Those three things have to reach the test from outside. An environment variable fits: the Windows test setup (windows.cmake, which still needs a look to actually set it) can export `QUADERNO_CHECK_WINDOWS` as "launcher|checker|programs". A native run leaves it unset, and then each test calls `GTEST_SKIP`. That keeps one test binary instead of a second Windows-only suite.

Parsing is a plain split on the first two `|`. An empty or missing variable gives `std::nullopt`. I don't try to validate a malformed value. It is set by our own build, and a bad one will surface as a launch failure with the report attached.

To run the checker I reuse `testing_support::run_streaming` with the launcher as the executable. The checker path and the checker's own arguments go in front of the test arguments. Wine starts every child slowly, so I pass the checker "--timeout 20" per case and give the whole run a 300s ceiling. There is no input to feed, so `no_input` is set and the feeder returns zero bytes. Output and errors are concatenated into the `checked` report, the same shape the existing tests use for assertions.

The cases I want to pin down are these. First, a path with blanks: Windows command-line quoting is exactly where such a checker breaks. So I copy longside.exe into a "programma con spazio" folder under `testing::TempDir()` as "long side.exe" and expect exit 0 with "9 casi su 9 superati". I pass `overwrite_existing` so reruns don't fail on the copy. Second, a wrong program: running midspot.exe against the longside exercise should exit 1, and the report should say the program wrote «inserisci» where «introduci» was expected on line 1. That confirms the diagnostic text, including its UTF-8 characters, survives the Windows side. Third, hiddenpick, an interactive exercise, should report "2 casi su 2 superati". That exercises the two-way pipe handling under Windows.

Beyond this file, the Windows CMake configuration must build these programs, set the variable, and run this test binary in that mode. I also need to confirm that `run_options` exposes `arguments`, `timeout` and `no_input`, and that the `checked` struct has `status` and `report` fields. The new headers are `<cstdlib>` for getenv, `<filesystem>` and `<optional>`.